generalText loses the minus sign on negative numbers whose magnitude is below one. For example, -0.25 probably prints as "0.25". Negative fractions should keep their sign, so that -0.25 prints as "-0.25". Values that print as plain "0" should still have no sign.

generalText calls rounded(v, 15, 340) twice. The first result goes through parts(..., 0), and that result is used only to read the negative flag. The digits, the decimal point and the trimming all come from the second result, r. Asking parts for zero decimals probably rounds a magnitude like 0.25 down to zero, and a zero result probably drops its sign. So x.negative is false for -0.25 even though r still records that the value is negative. -4.5 is unaffected because its whole part is not zero.

The fix is to take the sign from r.negative and remove the parts call entirely, so rounding happens once. I prefer this to special-casing small values. r already carries the sign, and routing it through a zero-decimal rounding adds nothing. I also make r const. The existing guard stays in place: when whole is "0" and frac is empty, no minus is printed, so values that print as zero still show no sign. The test should pin generalText(-0.25) to "-0.25", while the existing cases for 0, -4.5 and 12.0 keep passing.